Writing a comment into a real camera JPEG is refused: the metadata check flags makernote entries as changed once Exiv2 has rewritten them. Such photos should take a comment like any other. The camera's makernote should survive as a whole, and the write should fail only when the makernote disappears entirely. Otherwise users cannot annotate most photos straight from a camera.

Today isCompared in KeptMetadata leaves out offsets, the one key "Exif.MakerNote.Offset" and the tags that hold the IPTC and XMP blocks. Every other makernote entry is compared value for value. Exiv2 lays a makernote out anew on write, and a camera's makernote carries offsets of its own inside it, sometimes shifted. So entries that point into it can come back different, lostIn reports them, and the writer refuses a file that has really kept everything. exifSize has a related fault: it counts both the raw Exif.Photo.MakerNote value and each decoded makernote entry, so the same bytes are counted twice.

I would rather treat the makernote as one unit than try to list which of its entries are offset-like, because that list would differ by maker. Makernote entries get skipped in the comparison using belongsToMakerNote, which the block writer's header probably already provides. lostIn then reports "the makernote" only if the source had makernote entries and the written file has none. exifSize counts the raw MakerNote entry but no entries that belong to the makernote. The header comment's list of names should gain "the makernote". The test copies the packaged Sony photo, skipping when it is absent, writes a UserComment, and checks with exiftool that the comment, the Model "DSC-RX100M4" and MakerNotes:SonyModelID are all there.